The export reader accepts input it should not, and says nothing about input it handles badly. An E export on a grid that is not quite uniform passes, because any coordinate within a quarter step of its node counts. A data line with a blank inside a number, or a lost or extra value, is read from the wrong columns without complaint. A mode exported at a non-zero phase is mapped from its real parts alone, silently scaled. I want these refused or warned about, each naming the line and the reason, while ordinary six-digit exports still load.

Today `read_points` reads each line with `in.reals(v, r.values)`, so nothing checks how many numbers the line really held. It then requires every coordinate, in both exports, to lie within `g.tol`, a quarter of the grid step, of the node built from the scanned range. The per-point offsets are kept as floats in quarter steps, and the H–E comparison refuses a point once the difference exceeds 1. The reader keeps only the largest |Ez|. Nothing looks at the imaginary columns of a nine-column export.

A quarter step is a check for whole-line slips (missing, repeated or shuffled lines), not for uniformity. A grid whose nodes drift by a tenth of a step passes, and the interpolation then assumes nodes that are not there. The E export decides the grid, so I hold its coordinates to the uniform nodes as tightly as the print allows. That is half a unit of the coarser last digit of the range's two ends plus `kOffUniform` (1e-3) of a step, capped at half a step. A coordinate beyond that gets a second chance that adds half a unit of its own last digit. Only past that is it refused, with the offset in steps and the limit that applied. I keep deriving nodes from the range, not the first step, because a six-digit print makes the step wrong by a few percent over thousands of nodes. For H I keep the quarter-step rule but allow the digit rule where it is wider, so a coarse print on a fine grid is not refused wrongly. H against E now refuses beyond the larger of 0.25 steps and what both exports' coarsest digits plus 1e-3 of a step allow. Points apart by more than the digit allowance but within that bound are counted and reported once in a warning, with the first such point reread from both files. The field is still taken at E's points. Storing the offsets in whole steps rather than quarter steps keeps the float within ±1/2 once checked.

For column shifts I compare each line's count of numbers with the export's first data line. That means `check_same_columns` must return both first lines' numbers and line numbers, counting beyond nine. The reader needs a `line_reals` that returns the count and the exponent of each number's last printed digit. The range probably also needs `first_digit` and `last_digit` per axis. Those other pieces still need a look to confirm they deliver exactly this.

For phase, when the export has nine columns I track the largest |Re E| and |Im E|. If the imaginary peak exceeds 1e-2 of the real one, I warn with the ratio, an estimated phase from atan2, and its cosine. The warning says the map holds only the real parts and asks for phase-0 exports. Solver exports at phase 0 show around 1e-3, hence the margin.

Edge cases: an axis with one node has step 0. Every coordinate tolerance is then 0, so the coordinate must equal the range's end exactly, which is as strict as before. An axis with no digits recorded has `coarsest_digit` at INT_MIN, and `half_unit` of that is 0. A zero real peak with nonzero imaginary parts never reaches the phase warning: the E map is then 0 at every point, and `refuse_zero_field` refuses it first. A non-finite coordinate now gets its own message instead of being called a non-finite field.

Tests should pin down several cases. Six-digit exports of thousands of nodes must still load. A grid off uniform by more than digits plus 1e-3 steps but under a quarter step must be refused from the E side. A line with one number too many or too few must be refused, naming both lines. An H export a little off E must warn, not refuse. An export at, say, 45 degrees phase must produce the phase warning.